When a worker is loaded after another one, fields the new entry lacks, such as phone number and supervisor, can keep the previous worker's values. Each load should start clean, so getters for a freshly loaded worker never report stale data.

The test loads kpatel and checks that the worker number and first job title are kept. It then claims, in a comment, that nothing is left over from the previous worker. But it only checks this after calling GetSupervisorUserName("asmith"), which probably loads asmith instead. At that point the phone number is asmith's own "+1 555 0101", and the empty street says nothing about carry-over. So the test never checks whether kpatel, right after loading, still holds an earlier worker's phone or supervisor. I suspect the loader fills fields only when the entry provides them, rather than resetting everything first.

I want loading to clear all per-worker fields before filling them, not patch individual getters. In the test, I move the carry-over check to right after kpatel loads. The no-argument GetPhoneNumber() and GetSupervisorUserName() must both be empty there. I keep the asmith checks: no supervisor, and its own phone. I drop the street assertion because it no longer tests carry-over where it sits. The loading code itself still needs a look.